Converting a fractional image point to a whole pixel is written several different ways. The perpendicular shape has its own private helper, while the circle fit, edge snap and line ends each spell out `std::lround` on x and y by hand. The mouse handlers in the drawing also repeat the same window-to-image-to-snap call four times. I want one idiom for this rounding wherever a point is split into a whole pixel plus a fractional remainder, and one place that computes the tool's point. Behaviour for normal measurements must not change.

Today `CPerpendicularShape` uses a file-local `Whole()` that rounds each coordinate with `std::lround`. It applies it to the clicked point, to the foot, to both base points in `Rescale`, and in the test in `Recompute` that decides whether everything sits on whole pixels. Other shapes do the same thing inline. Qt already provides `QPointF::toPoint()`, so I will drop the helper and call that throughout. I am choosing it over a new shared helper because every caller already deals in Qt point types, and it needs no extra header or namespace. In `CDrawing`, `Press`, `Release`, `Move` and `DoubleClick` each call `m_snap.Place(m_view.WindowToImage(window), tool.SnapsToEdges(), m_view.zoom)`. I will move that into a private member that takes the window point and the tool.

The edge case is ties. `toPoint()` rounds through `qRound`, and on exact .5 values, especially negative ones, it may not match `lround`. I still need to check that against the Qt version we build with. For image coordinates, which are almost always non-negative, this should not matter much. Either way the invariant every caller depends on still holds: the stored remainder is computed as the point minus the rounded pixel, so pixel plus remainder reconstructs the exact point. The whole-pixel check in `Recompute` compares a point with its own rounded value. That gives the same answer under either rounding, because an integral value rounds to itself.

Tests should pin down a few things. A perpendicular built from whole-pixel bases and a whole-pixel point still takes the integer foot path with a zero second remainder. With fractional inputs, `m_points[1]` plus `m_fine[1]` should equal the exact foot, with each remainder component no larger than half a pixel in magnitude. The circle, edge-snap and line-end paths should keep the same whole-plus-remainder property. Press, move, release and double-click should still deliver snapped points to the tool exactly as before.